Fetching version.txt and manifest.json reads the whole decoded body with no upper bound. An answer that never ends, or a small compressed one that inflates hugely, can fill the launcher's memory. Each document fetch should fail once its decoded body grows far beyond any honest size, rather than keep consuming memory.

Today get_document takes only a client and a URL and calls client.get(url) on the blocking pool, so the body is read whole with nothing to stop it. The comment even says the body is read whole because the documents are small, but that is a trust in the server, not a limit. The HTTP client is gaining a per-request max_body_bytes in RequestOptions, counted after content decoding, and a TooLarge error that describes itself as "response body larger than N bytes for url (…)". So I pass a limit through get_document and fetch_body into the request options, rather than capping inside the manifest layer after the body is already in memory.

The limits differ per document. The version text is tiny, so 64 KiB is generous. The manifest can be large, so I pick 64 MiB. I make both header constants so that callers and tests can refer to them. get_document gains a required parameter, so any other caller probably needs updating. A TooLarge failure goes through from_client_error like other client errors. The client tests should pin down that endless and inflating bodies both stop with TooLarge, and that a body exactly at the limit still succeeds. I also move the json reader include into the sorted block.